The year's bilan only measures the sheet's own chances at the fitted τ. There is no fitted combination of those chances with the market's odds, and nothing measured for it. I want the bilan to fit that combination too and report how it scores next to the sheet. That shows whether blending with the market actually helps.

Today `fitsOf` returns only the τ fits, and `figuresOf` takes the bilan, a filter and those fits and returns one `scorecard::Figures`. The timing block in `main` prints τ at the trot and reports how long `fitsOf` takes. The other files are moving to `fittedOn`, which returns an `InForce` holding both the fits and the blend weights. `figuresOf` now returns a `Measures` struct: the sheet's figures, plus optional combined figures once the blend has been fitted on at least `blend::From` races where every runner has odds.

So `main` has to follow along. The bilan line takes `.sheet` from the result. The fit step calls `fittedOn` and prints the blend's race count, alpha and beta next to τ. The report label now names both fits. I keep the same 1000 ms budget, though I still need to check that the blend fit stays inside it. The timing run only prints values and asserts nothing. The threshold edge, 199 races versus 200 with full odds, is covered by the new folder test instead.